When removing the oldest snapshot is interrupted right after its commit, the slot is freed but the pending rollback record still names snapshot 2 by its old number. The next load finishes that removal. If power is lost partway through that load, the image it leaves can have the rollback record naming the snapshot after the intended one. That target is wrong both for the next load and for a reader that does not repair the image. Cut at any of its writes, clean or torn, every image the load leaves should list snapshots 2, 3 and 4, and the record should stay on snapshot 2.

The state I care about comes from a removal of snapshot 1 that committed its slot change but did not finish. The slot for number 1 is freed. The header's count and the rollback target are still in the old numbering, and the target still points at snapshot 2 under its old number. The next load has to renumber the remaining snapshots and move the rollback target with them. The hazard is the order in which that load writes. If it writes a whole new header over the gap with the slots renumbered first, then a cut between the slot writes and the count/target write leaves an image whose old count and old target name the snapshot after 2. A reader that trusts the header would then roll back to the wrong snapshot.

The fix has to close the gap in steps. After each write, the slots, count and rollback target must together still point at the same snapshot, or the image must visibly leave the target's number without a slot so that a reader refuses it. A single header rewrite cannot give that guarantee. So I expect the load to take several ordered writes, a walk, rather than one. I still need to check the load path to confirm exactly how it is sequenced today.

To pin this down I want a crash test that builds the interrupted-removal image directly instead of relying on a second crash. I boot, take three snapshots plus a fourth and schedule a rollback to 2, then shut the engine down. I read the header through a Restorer and free the used slot numbered 1 with the slot-map helper. I write the header back with WriteEngineSectors and reload the disk. Then I cut power after write number `cut`, both cleanly and torn, and run the load with the protected volume arriving. On the clean pass with `cut` zero, which probably means no cut at all, I record the total write count. That count bounds the loop, so every write of the load gets cut in turn.

After each cut I open a raw Restorer. I assume the two true flags put it in non-repairing mode, but I should confirm that. From its header I mark which numbers up to and including the count have a used slot. I then walk down from the rollback target, subtracting one for each missing number, to find where the record lands in the final numbering. If the missing number is the target itself, the record has to be refused, so I skip the check. Otherwise the descriptor at that position must carry the GUID serial of snapshot 2. I also check that the image lists 2, 3 and 4.

After that I reboot and check two things: the listing is still 2, 3 and 4, and a rollback to 2 is still pending. That covers the repairing path as well. TearDown and SetUp between iterations keep each cut independent.

Finally I assert that the load takes at least 4 writes. If some later change collapses the walk back into one big header write, the per-cut checks might pass simply because there are too few cut points. This guard catches that case and says why it matters.